The server tests have a helper that reads the reply to a model upload as one line. It lives inside the hostile-XML test file and only knows rejected models: an accepted model reads as a failure. I want it shared, so other tests can check that a model is accepted or refused, for example the new clock limit.

Today the hostile-XML test has its own uploadOutcome in an anonymous namespace. It reads "ok" and then expects the "error" label, followed by the path, "line column", the quoted message and then lines until "0". Any other label becomes "<no error but LABEL>". Other server tests probably want the same one-line summary, including for models the server should take, such as systems near the clock limit. So I am moving the helper into the shared test support as uploadResult, declared next to uploadModel. The hostile test will call it, drop its local copy and no longer include sstream.

The one real addition is the "." label. That means the model is accepted, and the helper answers "accepted". Before returning, it calls skipReplies so the rest of that reply does not leak into the next command. skipReplies is defined after uploadResult in the source file, but the header declares it, so the call should compile. Anything else that is not "error" becomes "<unexpected LABEL>". A test should pin down an accepted upload followed by a command that still gets a clean "ok".